Records are about to keep a per-thread stash of freed field-map nodes for reuse, the same way blocks are already cached per thread. The out-of-memory and block-cache tests measure live allocations against a baseline after emptying only the block cache. Once map nodes are also held back, those counts will include nodes that sit in a thread's cache. Tests will then report leaks that are not real, or miss real ones. The tests need to empty every per-thread cache before taking or checking a baseline, so that the live count reflects only memory that is actually held.

Today each of these tests calls ReleaseCachedBlocks() before it reads g_live. OutOfMemory.EveryAllocationMayFail does this once after the clean run, then again before each countdown pass and after it, before comparing against the saved live count. The BlockCache tests call it to set a baseline. For KeepsABoundedNumberOfBlocksPerThread it also runs after the vector is freed, to show that g_live drops back to base. This works only because blocks are the one thing a thread keeps around after use.

The node cache changes that. RecycleNodes pulls nodes out of a Record::FieldMap and pushes them onto a thread-local free vector, up to kCachedNodes. InsertField takes one back when it can. So after a record is destroyed, its map nodes may stay allocated. The cache's own Nodes struct also stays allocated, and it reserves room for the free vector on first use. EveryAllocationMayFail would then see g_live above the saved live value and blame a leak on whichever allocation was made to fail. ReleaseCachedNodes() clears the free vector. That destroys the held nodes, but it does not delete the Nodes struct or give back the vector's reserved capacity.

I could call both release functions side by side at every site. A small local helper, ReleaseThreadCaches(), is cleaner. Every site needs the same pair, and if a third per-thread cache appears later, only one place has to learn about it. I need to include record/node_cache.h for the declaration.

Edge cases need some thought. The Nodes struct and its reserved storage survive ReleaseCachedNodes. That is harmless only if the first ThreadNodes() call happens before a baseline is taken. In the OOM loop, the clean Scenario() run probably destroys records and so allocates the struct on the main thread first. I should check that, and check that the struct is never first allocated inside a counted window. If it were, it would look like a leak. The BlockCache tests that build Subfields directly probably never touch the node cache, so their counts should not change. ReturnsEverythingWhenItsThreadEnds depends on NodeReaper deleting the struct when the worker thread exits. RecordsMayBeDestroyedOnAnotherThread destroys records on a third thread, so nodes land in that thread's cache and go when it ends. Both tests should still get back to base, but I need to confirm that.

The important check is still that EveryAllocationMayFail reports no leak at any failure point now that map insertion may draw on cached nodes. Bounded behaviour should also hold: a large map leaves at most kCachedNodes behind, and after a release only the Nodes struct and its vector's reserved storage are still held. That calls for a dedicated test beside the BlockCache ones, but it would first need the node limit to be visible outside node_cache.cc.